When the user's chosen save folder is a symbolic link to a real directory, drag folders inside it are never cleaned up. Discarding a drag leaves its folder behind, and the stale-file sweep reports nothing and leaves old drag folders in place. Drag folders should be removed whether or not the save folder is a link, while a drag folder that is itself a link must still never be followed.

Today removeDragFolder opens the parent directory by path with openDirectoryFlags, the same flags it uses for the drag folder. Those flags probably refuse to follow a link, so when the save folder is a symlink the parent open fails and the function returns without doing anything. The sweep in sweepStaleFiles already holds folderFd for the save folder, yet it rebuilds a path string and calls removeDragFolder. That reopens the parent by path and hits the same failure. The drag folder itself must keep being opened with openDirectoryFlags, which the RemovalNeverFollowsALinkedFolder test relies on.

I'll split the work. A removeDragFolderAt(parentFd, name) does the descriptor-based removal: it opens the drag folder with openat, clears its entries and finishes with unlinkat on parentFd. removeDragFolder opens the parent with plain O_RDONLY | O_DIRECTORY | O_CLOEXEC and delegates. The header declares the new function. The sweep passes folderFd and the name straight in, which also avoids a second path lookup. A test should make the save folder a symlink, check that a discarded drag leaves only the capture file, and check that the sweep reports and removes a stale drag folder.